Grouping points by label copies every group's point indices into a separate vector, which doubles the memory for large inputs. Passes over a group's members also stall on scattered row loads. The wanted outcome is groups that share one index list and faster per-group passes, such as the Davies–Bouldin scatter, with identical results.

In davies_bouldin, each group's scatter is a range-for over groups[g].members. It takes dist from each member's row to the centroid, raises it to p unless p is 1, and sums. Once the grouping holds its members as spans into one shared order vector, members is a std::span<const size_t>, and the loop should bind it once as such instead of naming a vector. The member indices are ascending, but their rows lie far apart in the data, so each dist waits on a cache miss. I switch to an indexed loop so that each step can call prefetch_row for the member prefetch_distance places ahead. Centroid and member-distance passes get the same treatment. I use prefetching and not a gathered copy of rows, because a copy would cost the memory the spans save.

prefetch_row checks the index itself, so the last members and empty groups need no special case. Groups without a centroid still return early. The arithmetic and its order are unchanged, so a test should check that scores are bit-identical before and after, on groups both smaller and larger than the prefetch distance, with p equal to 1 and some other p.